The argument binder for native functions treats every parameter as positional-or-keyword, so a function cannot insist that its parameters be passed by name. Upcoming functions, such as those in the new record pickling support, need keyword-only parameters, with errors that read like Python's own: zero positional arguments taken, and missing "keyword-only" arguments. They also need a bytes parameter read as a view of its buffer, with a type-mismatch error naming PyBytes. Keyword matching, which scans every name for every keyword, should also be cheaper in the common case where keywords arrive in declared order.

Today `bind_arguments` copies up to `table.names.size()` positional arguments into `slots` and rejects anything beyond that count. Each keyword is then matched by walking `table.names` from the start, comparing lengths with `strlen` and bytes with `memcmp`. Nothing lets a `ParameterTable` say that positional passing is forbidden. The two error builders, `too_many_positional` and the missing-arguments message, both assume positional parameters: one reports the parameter count as the positional limit, the other always says "required positional".

I am adding a `keyword_only` flag to the table, defaulting to false so existing tables keep their behaviour. In the binder I compute the positional limit once, as 0 when the flag is set and `count` otherwise, and use it for both the copy loop and the overflow check. A keyword-only function given any positional argument therefore fails with "takes 0 positional arguments but N was/were given". The missing-argument message switches its wording to "required keyword-only" under the same flag. Defining keyword-only as a special case of a more general split, with a count of leading positional parameters, is more than any caller needs right now, so one boolean is enough.

For keyword lookup I convert the UTF-8 name to a `std::string_view` and compare it directly with each `const char*` name, which replaces the separate `strlen` and `memcmp`. Before the scan I try the slot where the keyword would sit if callers pass keywords in parameter order, `nargs + k`. If that index is in range and the name matches, the loop stops at once; otherwise it scans from zero as before. For keyword-only tables `nargs` is zero here, so the guess is simply `k`. A wrong guess costs one comparison and changes no result, because the full scan still runs. The duplicate check on `slots[index]` and the unexpected-keyword path stay as they are, including the lone-surrogate case that clears the error and reports an unexpected keyword.

Separately, I am adding an `AsBytes` converter next to `AsText`. It accepts bytes and subclasses and returns a view valid for the call. Its cold `mismatch` lives in this file and reports a type mismatch against "PyBytes", mirroring the text one. Callers that declare keyword-only tables or bytes parameters, probably the unpickling entry points, still need a look to make sure they set the flag and use the converter.

Tests should cover these cases:
- A keyword-only function called with one positional argument, pinning the singular "was" wording and the 0 count.
- A missing keyword-only argument, for the new message.
- Keywords passed out of order and in order, binding to the same slots either way.
- Mixed positional and keyword calls on an ordinary table, where `nargs + k` points past or at the wrong name.
- A duplicate keyword for an already-filled slot.
- A non-bytes object given to a bytes parameter, pinning the PyBytes mismatch.